When a dataset is destroyed before the things watching it, anything still pointing at it is left with a dangling pointer. That includes a detail dataset whose master it is, a grid, its model, and a bound edit. Later use can crash. Watchers should forget a dataset that goes away first and fall back to an empty, harmless state.

Today the DataSet destructor calls setMaster(nullptr) to drop its own link to a master. It never tells its own observers that it is dying. So a detail set keeps m_master and m_masterObserver aimed at a freed master. A DataGridView, DataSetModel or FieldLink keeps its raw pointer and observer id too. The next unobserve or refresh touches freed memory. Requiring every owner to detach in the right order is fragile. The observer channel already exists, so I'll add a Destroyed change kind and have ~DataSet notify it first, while the object is still whole. Then each observer nulls its pointer and zeroes its id. Zeroing the id matters: it stops them from trying to unregister later from the dead set.

In setMaster the master observer clears m_master and m_masterObserver on Destroyed. DataGridView, FieldLink and DataSetModel do the same. The model also wraps this in a reset and re-resolves columns, so views see zero rows. Its switch needs a Destroyed case. Other observers, like the form's button toggler, must ignore the new kind. A test should destroy a master and a grid-bound set first, then check that detail.master() is null, that the model's dataSet is null with zero rows, that the edit's link dataSet is null, and that commit doesn't crash.